When a settings panel such as subtitles or picture-in-picture saves on OK and the box cannot write the value to disk, the failure goes unnoticed. The panel just closes, and the user believes the change is stored for the next run. Each such panel should still apply the change for the current run. When the write fails, it should close and tell the user that the change could not be saved, instead of failing silently.

Today SettingSubtitleWidget::ok and SettingPictureWidget::ok call storage_->saveCoreData for each value and throw away what it returns. Then they call close(). saveCoreData now returns a result with an ok member, and storage probably flushes the box after each put, so a refused disk write is reported to the caller. These two panels ignore that report, so the user never learns about the failure.

I will keep a single saved flag and AND in the ok of every call. I do this instead of returning on the first failure. If one key fails, the remaining keys should still get their chance to reach the box, and a short-circuit would drop them. The subtitle widget writes four keys and the picture widget writes two. When storage_ is null there is nothing to save, so saved stays true and the panel closes as it does now. In place of close() I will call closeAfterSave(saved), so that one shared helper decides whether to show the notice. The other panels use it too: SettingListPanel, LockCategoryList, and the PIN panel.

A test should make every write fail, change the picture size, and press OK. It should then check four things: the toast "Could not save the change" appears, the pip-size value in memory reads 320.0, the panel is closed, and once the disk works again a flush succeeds. The subtitle panel would fit into the same set of cases, although it is not covered yet.